The conversation buttons only send their command when clicked with the mouse (and on Enter). Pressing Space, calling click() or a screen reader's press action does nothing useful. Every way of activating a button should send its command exactly once, so keyboard and assistive-technology users can use them.

Today CButtonEx emits Command only from mouseReleaseEvent, and probably from its Enter handling in keyPressEvent. On a mouse release it emits Command and then, behind a QPointer check, emits clicked(false) itself. QAbstractButton's other paths never reach Command: Space, click(), and the accessible press action that screen readers use all go through QAbstractButton and end in clicked(). I could add Command emissions to each of those paths, but clicked() is the one point where they all meet. So in the constructor I connect clicked to a lambda, with this as the context, that emits Command(m_controlId). The mouse release then just calls click() instead of emitting both signals by hand. Otherwise the mouse would send the command twice. The Enter path stays as it is for now. I still need to check that it does not also raise clicked(), or it would double up.

The handler may delete the button, as the HandlerMayDeleteTheButton test shows. The old QPointer guard goes away, so I am relying on click() and the lambda's context object to cope with the button being destroyed mid-emit. That test has to keep passing. Because the connection is made in the constructor, Command should still come before any clicked slots connected later. A new test should count Command for a Space press and release, for click(), and for the accessible pressAction, each exactly once. The accessible press is animated and fires on a timer, so that check has to wait. The header comment on Command should list all these activations.